When a stop is requested in the middle of a scan, the threat already found should still be remediated before the pass ends, so its record carries an outcome. Separately, a module that could not be read because its process ended should not count as clean. Another process that loads the same file should still get it scanned.

The stop test in this file already checks several things. Only the total follows the progress reports made before the stop. Exactly one record sits below the scan folder, and one detection is counted. The status is StatusThreatsFound and the text starts with "1:". Nothing checks whether that record was acted on. A record left at OutcomeNone would pass, even though the user was told a threat was found. I want the test to require that remediation ran before the pass finished. I keep the result of RecordsBelow in a local so the size assertion guards the index. Then I check that records[0]->outcome is not OutcomeNone. I will still need to look at how the pass handles stop around remediation, because the outcome may currently be skipped there.

A related scan-pass case goes with this. When a process exits while its modules are scanned, a failed read is probably being treated as a clean result. That result would then hide the same file loaded elsewhere. The new ScanPass test pins this down. It terminates the first-listed process just before its scan of the first placed file. It then expects exactly one scan of the second file, from a process other than the ended one.